When the JUnit report path given to ledbench-cli cannot be written, the problem should surface before any command reaches a board. The CLI should exit with status 2, print a clear error naming the path, and print nothing on stdout. Otherwise a run can drive real hardware only to lose its results at the end.

The report path passed with --junit is probably only opened once the run is over, so an unwritable location such as "/nonexistent/folder/report.xml" is noticed after the board has already executed the commands. I want the path checked up front, alongside the other argument errors. The run should then end with status 2 and the message "ledbench-cli: --junit: cannot write "<path>": " followed by the system's reason. Checking early means actually trying to open or create the file rather than only looking at whether the directory exists, because permissions or read-only mounts would get past a directory check. I still need to look at whether an early open leaves an empty file behind that should be removed or reused.

The test uses a Board and a run of version followed by expect any, writing to a missing folder. It should pin down status 2 and the start of the stderr message, leaving the OS-specific reason free. It should also check that stdout is empty and that board.codes stays empty, which proves nothing was sent to the board.